The image records that back every sprite sit in one global table, and the float-rotation switch is a global flag too. Both belong to no particular game. Two virtual machines in one process would share and corrupt each other's images. The table also claims its full size at program start even for games that never show an image. The table and the rotation setting should belong to the game's layer record, as the rest of its layer state does. The table should cost nothing until an image is first used, and should fail cleanly when memory runs out.

Today image_table is a global array of kImageRecords + 1 records. The last entry is the head of the active-image list, and only its next link is used. image_alloc, image_record_at, list_head, images_for_each and the transform passes all index that array directly, with no context. g_float_rotation is an inline global that the machine sets at start and that image_apply_transform reads. Nothing ties either one to a VmContext, so a second machine in the same process would see the first one's records and its rotation mode. The comment I am writing puts the table at 1.4 MB.

The cause is plain: these pieces live outside the game's record. The layer header already has LayerWork, a per-game struct next to the slots and face table, which layer_work(vm) reaches. That is the natural home. I move the rotation flag into it as bFloatRotation, and the table becomes a member of it.

I could embed the array in LayerWork by value. But a 1.4 MB member would make every game record that large and force a zeroing write up front. I would rather hold the table through a unique_ptr with a free-based deleter and allocate it lazily with calloc the first time image_table(vm) is called. Calloc gives pages the system zeroes as they are touched, so a game pays only for the records it actually uses. Zero is already the table's valid empty state: records are free when prev is null, and the head's next is null when the list is empty. A null pointer therefore matches "no table" exactly. If calloc fails, image_table throws std::bad_alloc rather than handing back a null reference. Spelling the type as an ImageTable alias keeps the array's bounds in the reference that callers get back.

The read-only paths must not build the table as a side effect. I add image_list_first(vm), which returns null when the table has never been made, and images_for_each walks from it. That way the per-frame passes, images_apply_all, images_frame_deltas_clear and image_commit_action_deltas, do nothing on a game without images. image_record_at also checks the block first and returns null when it is absent, and it keeps its existing index bounds check and its prev test for free records. Only image_alloc, and list_head through it, goes through the allocating image_table.

Everything that touched the global now needs the VmContext. That means image_record_at, image_alloc, image_release_now, images_for_each and image_commit_action_deltas, plus every caller: the save-check code's blank_image and load_image, and whichever frame code calls the commit. blank_image's vm loses its const because allocation mutates the record. The layer header now includes image_record.h for the alias instead of forward-declaring ImageRecord. I need to check that image_record.h itself does not pull in layer_state.h in a way that makes a cycle. Whatever sets g_float_rotation at machine start has to write bFloatRotation instead, and I still need to find that place.

Tests should pin down a few things. A fresh context has no table, and image_list_first and image_record_at return null without allocating. The first image_alloc creates a zeroed table and links the record first in the list. Two contexts keep separate tables and separate rotation modes. Releasing a record still makes image_record_at return null for its index. The frame passes are no-ops on a context that never allocated an image.